Amounts and other texts that must stay whole are shrunk only at paint time, inside the line-drawing routine, by stepping the font down until the text fits. The page layout never learns the size that was actually used, and every paint repeats the search. The fitted size should be decided once, when the page is laid out, and the painter should simply draw what the layout gives it.

Right now drawLine measures the item's text at item.fontSize. If item.whole is set and the width is wider than item.rect, it loops, lowering the size by 0.25 and looking up a new font and metrics from Fonts each time, until the text fits or the size has dropped to 0.5 or below. That keeps the fitting logic buried in the renderer. The layout's PageItem carries a fontSize that is not the size drawn, and any other consumer of the layout, or any check on it, sees the wrong value. Each repaint also does the shrinking again. The fit belongs where the item is built, so I'm moving it there and having the layout store the already-reduced size in item.fontSize.

drawLine then does a single lookup through fonts.of, unpacking font and metrics. It elides only when the text is too wide and not whole, and otherwise draws as before. A whole item that still overflows at the minimum size is simply drawn overflowing, as the current loop also allows. The layout side needs the same 0.25 step and minimum, measured with the same metrics and the same kMagnification divisor, so results match what is painted now. A test should check that a long amount's laid-out fontSize is reduced until its measured width fits its rect, and that non-whole text keeps its size.